The server's integration tests run only against a SQLite file in a temporary directory, so nothing shows that the server works on PostgreSQL too. The tests should be able to run on either backend. SQL that only SQLite accepts has to go, both in the tests and in what they exercise. When PostgreSQL is the store and it goes away under a running server, a call should get a plain error telling the user the database cannot be reached right now, and it should write nothing. Once the database is back, the server should recover without a restart.

Today the test fixture sets `settings.databasePath` to a `.sqlite` file in the temporary directory, both in `initTestCase` and in `smallServer`. The server therefore always runs on SQLite. Some of the SQL the tests run straight against the pool is SQLite-only. `catalogueSearchAndPrices` seeds brand discounts with `INSERT OR IGNORE` and takes a subquery with no alias. `snapshot()` sums with `TOTAL(...)`. None of that would parse on PostgreSQL, so the suite could never point at a PostgreSQL server as it stands.

I want one choice of storage that all the test files share. So I include a test-support header and ask it for a location given the temporary directory and a base name ("demo", "small"). It may be unable to give one, for example when PostgreSQL is chosen but not reachable. In that case it hands back an empty path and a reason, and `initTestCase` skips with that reason rather than failing. The quick-order test gets the same treatment. `smallServer` is called from inside test functions, so there I use the location without the reason out-parameter. I should check whether an empty result there needs handling too, or whether setup will already have skipped by then.

For the SQL I stay with forms both engines accept rather than branching per backend. `INSERT ... ON CONFLICT DO NOTHING` replaces `INSERT OR IGNORE`. The derived table gets an alias. SQLite's grammar needs a `WHERE TRUE` before `ON CONFLICT` in an `INSERT ... SELECT`, or the conflict clause is taken as a join clause. `TOTAL` becomes `COALESCE(SUM(x), 0)`. That keeps an empty table at zero instead of NULL, and a NULL would null out the whole concatenated snapshot string. The text form of the sums may differ a little between engines. The snapshot is only ever compared with itself on the same run, though, so that is fine. The same sweep applies in production code. `REAL` casts become `DOUBLE PRECISION`. `IS NOT 4` becomes `IS DISTINCT FROM 4`. Bare integer truth tests become explicit comparisons. `INSERT OR REPLACE` becomes an upsert on `bilgisayarid`. `GROUP BY` lists every grouped key PostgreSQL demands. Demo data resyncs identity sequences and runs `ANALYZE` instead of `PRAGMA optimize`.

The new behaviour is a database that goes away mid-session. I add `aDatabaseThatWentAwayIsAClearError`, which skips unless the backend is PostgreSQL. It logs in, checks `EnVer(1)` works and takes a snapshot. Then it stops PostgreSQL through the test support, with a scope guard that restarts it so a failed assertion doesn't leave the rest of the suite without a database. With the server down it tries one read, `EnVer`, and one write, `SepetEkle2`. It expects each to throw a `kit::NetError` whose text is exactly "Veritabanına şu anda ulaşılamıyor. Lütfen biraz sonra tekrar deneyiniz." If a call returns normally, the text stays empty and the comparison fails. So "no exception" cannot slip through.

After restarting and dismissing the guard, the test calls `EnVer` again and expects success. That pins down that the pool reopens dead connections by itself rather than keeping broken handles. The last check is that `snapshot()` equals the value taken before the outage, so the failed basket insert left no partial write. The server side still needs the work to make this pass: map a lost connection to that message and reconnect on the next use. The test's exact message comparison is what holds that wording in place.